Across the main window code, converting between Qt path strings and the byte-string paths that the file layer takes is written out by hand every time. Each site calls QFile::encodeName(...).toStdString() in one direction or QFile::decodeName(....c_str()) in the other. The repetition is easy to get subtly wrong and hard to change in one place, for example if the on-disk encoding rule ever needs to differ by platform. Every place that crosses the Qt/file-layer boundary should follow one shared rule, and no visible behaviour should change.

Today this file has two local helpers, LocalPath and DisplayPath, that wrap QFile::encodeName and QFile::decodeName. Other places in the file skip them. restoreCopy, saveDocument and mnuFileSave_Click each call QFile::decodeName on Book().CurrentFilePath.c_str() or copy.originalPath.c_str(). The same pattern is spread through the versions code, UpdateCaption, the recovery keeper, confirmOverwrite, the CSV and roster readers, and a test. Nothing is broken. The problem is that the encoding rule is copied in many places, so a change to it would mean hunting down every copy.

I want a single pair of conversions in a shared platform header: FileLayerPath from QString to std::string, and QtPath from std::string to QString. Every caller uses these. I keep LocalPath and DisplayPath as thin wrappers, since their callers elsewhere in the file stay the same, and only change their bodies. I could instead make the anonymous-namespace helpers public, but they are file-local and DisplayPath adds native separators, which not every caller wants. A neutral, shared pair is the better fit. Taking const std::string& instead of const char* also stops callers writing .c_str() at every site. Once every use is gone, the QFile include can come out of each of these files, but I still need to check that nothing else in them uses QFile.

Edge cases: an empty CurrentFilePath has to stay empty in both directions, because restoreCopy and the recovery keeper branch on empty(). Non-ASCII names must round-trip unchanged. The existing test that writes "3年1組.txt" through WriteGradeBook moves to FileLayerPath. A small test should check that encoding and then decoding a Japanese path gives the same string back, and that the results match QFile's encodeName and decodeName.